On the map form, the quest flag's shadow is placed at the spot plus its own shift and ignores the flag's shift. So it does not sit where the flag's hop starts and lands. It should always rest off the flag by the shadow shift, at every level, so the pair reads as one object.

In SetLevelPairLabel, when a spot exists and questLayout is set, the flag goes to the spot position plus flagShift. The shadow goes to the same spot position plus shadowShift. That makes shadowShift an offset from the spot, not from the flag. Whenever flagShift is non-zero, the shadow ends up displaced from the flag by the difference of the two shifts. It should sit at the point the flag hops from and lands on. I compute the flag's x and y once and place the shadow at those values plus shadowShift, keeping each widget's own z.

I could instead retune the layout data to absorb flagShift. That would tie two values together and be fragile, so I make shadowShift flag-relative. Other users of shadowShift, such as the hop animation, probably need a look to confirm they read it the same way. When there is no spot or no questLayout, neither widget moves, as before. The map test should assert, for every level from 2 to 41, that the shadow is visible and that shadow minus flag equals shadowShift in both x and y.